The debug response dump only masks the secrets passed in by the caller, so the process's other tokens can appear in it. It also checks for secrets only after JSON escaping, which misses a token split across lines. Every known token should be masked, including split ones, before a body is written.

Today WriteDebugResponse parses the body and, when it is JSON, re-indents it with platform::json::Write. It then runs MaskSecretList once over the written text, and only against the caller's `secrets`. That single pass relies on a token showing up either as-is or in escaped form. A token whose text contains a line break appears in the output as "\n" after escaping, so the mask cannot match it. Inside WriteDebugResponse the process's own tokens are never consulted; only the program's writer masks against them afterwards.

I'll start from ProcessOutputSecrets().Current(), add each entry of `secrets` to it, and mask the strings as raw text through ShownJSON before they are escaped. Then I'll run a second Mask over the result. Non-JSON bodies stay trimmed and masked directly, and an empty set skips masking. The header comment has to say this. A test should pin a JSON body with a token broken by a newline, checking that it is masked and that the break is still printed as "\n".